The frame-pacing header currently also declares the main loop's whole turn, `Run_Frame`, which drives sound, stepping and room changes. A low-level clock header shouldn't hand out the top-level loop. It should keep only the clock, the display settings and frame pacing, so the layering stays clean.

Today this header's comment says it is one turn of the main loop: pace to the target rate, count frames per second, tick the sound, run a step and act on a pending room change. It declares `Run_Frame` next to `Run_EnterMainLoop` and `Frame_FixedStepLength`. That puts the top of the dependency graph inside a header that subsystems probably include just for the clock or the pacing helpers. The loop's turn calls into nearly every subsystem, so it belongs above them, not beside low-level timing. The same tidy-up is under way elsewhere: the entry point `Runner_Main` is leaving the paths-and-event-pump header, and `Debug_StepMode` is moving down into the VM debug header.

I drop the `Run_Frame` declaration and rewrite the header comment. It now describes the clock, the display settings and how a frame is paced, and notes that the turn itself stands above the subsystems it drives. `Run_EnterMainLoop` stays. Every caller of `Run_Frame`, probably only the entry code, needs a look so that it includes wherever the declaration now lives. The definition's file also has to declare it. There is no behaviour to test beyond a clean build and the unchanged frame rate.